The ordered work pool keeps a single order over every job it is given. When one job is slow, such as sealing or writing a large file part, it holds back the results of every job submitted after it, even unrelated ones. Idle threads also start queued jobs strictly in submission order. I want the pool to let callers keep several independent orders, so that a slow job delays only results in its own order. Callers should also be able to make some work start ahead of other queued work. Existing single-order users must behave as before.

Today OrderedWorkPool has one deque, queue_, for jobs not yet started and one, order_, for jobs not yet taken. takeNext() returns nothing unless the front of order_ is done. So a job stuck on a gate blocks every later result, and a thread picks queued work only in the order it was submitted. That is the head-of-line blocking I want to remove for file transfers, where large parts compete with small messages.

I'll turn both queue_ and order_ into vectors of lanes, each lane a deque of slots. The constructor takes a lane count defaulting to 1, clamped to at least one, so current callers are unchanged. submit() gets a lane argument defaulting to 0, and I use order_.at(lane) so an out-of-range lane throws instead of corrupting memory. A worker starts the first job from the lowest non-empty lane. takeNext() scans lanes from lowest to highest and returns the first lane whose oldest job is done. pending() sums the lanes, and discardPending() clears every lane. I considered a single priority queue instead, but that gives a global order, not a per-lane one. The point is independent orders, with lane index used only as a start and take preference.

The test needs to pin down two things. First, with one thread held by a lane-2 job and jobs queued highest lane first, each lane's results keep their own order. The queued jobs must also start as 0, 10, 11, 21, lowest lane first. Second, with two threads, a lane-1 job that never finishes still lets the lane-0 result through. pending() then counts 2, and takeNext() yields nothing until the gate opens. After that, 1 and 2 arrive in order. The class comment should describe lanes.